The question list's problems column and its filters know only about exceeded Jorvex limits and exact duplicates. The editor already runs a search for questions similar to earlier ones, but the list does nothing with its result. A near-repeat like "Which city is the capital of France" next to "What is the capital of France?" goes unflagged. I want the problems text to say "similar to N" (one-based) once the search has a result. Such questions should count as problems, and there should be an "only similar" filter in the list. A result that belongs to a different or changed set must never be shown.

Today TTriviaProblems::Recompute builds three things for the question list. marks_ holds two bytes per question with the packed Jorvex counts and a duplicate bit. duplicates_ is a sorted vector of (question, first) pairs, and firsts_ holds the first question of each duplicate group. DuplicateOf checks the mark bit, then does a lower_bound over duplicates_ inline. HasProblem looks only at the duplicate bit and Unpacked(mark).Compatible(). Text appends ", duplicate of N". Nothing records similarity, so the similar search's firstSimilar vector, with one entry per question giving the earlier similar index or -1, has nowhere to go.

Similarity arrives after the fact, from a background search, and does not come out of Recompute. So I keep it as separate state, similar_, a vector of (index, partner) pairs filled by a new SetSimilar. The search result is dense, but most entries are -1, so I store only the non-negative ones. That matches the header's "eight more for each question" budget. Pairs built by walking i upward are already sorted by first. That lets me pull the lower_bound lookup out of DuplicateOf into a small helper, PartnerIn, and reuse it for SimilarTo. I don't add a mark bit for similarity, because marks_ is rebuilt by Recompute and similarity isn't known then. A lookup in the sparse vector is cheap enough.

Staleness is the main edge case. A result computed for an earlier state of the set must not be shown. Recompute therefore clears similar_, so any change to the set forgets the result until the search delivers again. SetSimilar also ignores a vector whose length differs from Count(), since that cannot be for these questions. I don't try to detect a same-length result for a different set. The model is expected to pass only the watch's current result, and "the set's next change forgets it" covers the rest. A second SetSimilar replaces the first, because I clear before filling.

Around this, HasProblem gains SimilarTo(index) >= 0. Text appends "similar to N" after any duplicate note, using the same comma joining. TListFilter gets OnlySimilar, which is included in Active(), and FilterQuestions skips questions without a similar partner when it is set. The list model needs a SetSimilar. When neither OnlyProblems nor OnlySimilar is on, only the problems column's display changes, so dataChanged on that column suffices. Otherwise the filtered rows change, and it has to reset and refilter. The form adds the checkbox and feeds the watch's result to the model on Found and at start-up.

Tests should use a small set that has an exact duplicate, a near-duplicate, and a question with a Jorvex problem that is also similar. They should check the texts, that HasProblem matches a non-empty text, and the OnlySimilar and OnlyProblems filters. Cases to cover: before any result, with the search's result, a wrong-length result being ignored, and a later result replacing an earlier one. The search probably never marks an exact duplicate as similar, so a question shows one note or the other. That is worth pinning with a duplicate in the set.